Several lines in DateTimeOf run past the project's line-length limit: the day count and the millisecond count are each written on one overlong line. Like the rest of the code being reflowed, they should be wrapped to fit, with no change in behaviour.

DateTimeOf turns a civil date and time into a serial day value. It adds kUnixEpochDay to the result of DaysFromCivil, computes the milliseconds since midnight in 64-bit arithmetic, and returns days plus ms divided by kDayMs. The two statements that build days and ms are each far longer than the wrapped lines elsewhere. The other files being reflowed suggest a limit of about 100 columns, probably enforced by a formatter. The cause is layout only; the arithmetic is correct.

I break each statement after the equals sign. The long days expression also gets a break at the addition, with continuation lines indented in the formatter's style. The order of operations, the casts and the constants stay exactly as they are, so overflow behaviour and rounding are unchanged. I do not introduce intermediate variables or restructure the code, since the goal is formatting alone. Existing date tests should pass unchanged, and no new test is needed beyond confirming a formatter check reports this file as clean.